The port list in the options dialog and the list printed by "tivor-cli ports" each work out on their own how a serial device is named and in what order it appears. They should show the same recognisable names, in the same sensible order.

Today frmOpciones fills cboPort from QSerialPortInfo::availablePorts(). It takes each port's systemLocation(), sorts the strings as plain text and drops duplicates. cmdPorts does much the same in its own way: it sorts the QSerialPortInfo list with a std::sort lambda on systemLocation(), then prints and pads by that same string. systemLocation() is a raw device path, which is probably not the name a user expects to see or type on every platform. A plain text sort also probably misplaces numbered ports. With two copies of the logic, any fix to one would leave the other out of step.

So I want one shared place in core/platform that both callers use. It should name a port and sort a list of QSerialPortInfo, and both the dialog and the CLI call it. Sorting the infos before naming them replaces devices.sort(). removeDuplicates() stays, because two infos could end up with the same name. The dialog no longer includes QSerialPortInfo itself, so the shared header has to provide it. I still need to check that the name picked matches what the code that opens the port accepts. Tests should check the ordering of numbered ports and that both callers produce identical names.